Running horalis with /? or with too many arguments prints a message with no trailing newline, so the shell prompt lands on the same line. The help text's example also uses a DOS-style \timedata path. Both messages should end with a newline, and the example should use a Unix path like ~/timedata.

The kHelp string ends at "this message." with no newline. The argc > 2 error goes through std::fputs, which does not add a newline the way puts does. Either message therefore leaves the cursor at the end of the text. The help example still shows backslash-rooted paths (\\timedata in the source), which look odd on a Unix system. I could have the help path add the newline when it prints, for example by switching to puts, but I would rather the newline be part of the text itself. That keeps the string constant self-contained and keeps both outputs on fputs.

The end-to-end test file holds its own copy of kHelp and an exact-match expectation in TwoArgumentsAreRefused, so both need the same trailing newline and the ~/timedata wording. I should check that the help-output test compares against that copy and that no other test matches these strings without the newline.